The name QuantizedState is used for two things: the parsed contents of vectors.sq8 (parameters plus a flat code buffer) and what the index holds in memory. The index's in-memory rows should get a shape of their own. The file reader and its callers need a name that says "file contents" and does not collide with that.

Today read_quantizer returns a QuantizedState holding the quantizer and a flat codes vector with dim bytes per slot, in slot order. Tests reach into index.quantized()->codes and index by slot times dim. I want the index's in-memory representation to become rows derived from the codes, with row_count() and codes(slot). So the plain struct that mirrors the file layout needs its own name, Sq8File. In this reader that is only the return type and the local variable. The parsing, the error message "failed to fill whole buffer" and the header size of 4 plus 8 times dim bytes all stay as they are.

I could have kept one type and bolted accessors onto it. That would keep the flat-buffer assumption tied to the file format, so I split the two instead. The header, the fuzz harness and the sq8 tests have to follow the rename. sq8_code_row_bytes leaves this header. The hnsw tests switch to row_count() and codes(slot), and they keep the copy returned by quantized() alive while reading from its span. The existing round-trip, cut-buffer and huge-dim tests should still pass unchanged apart from the type name.